The Qt port of the QK750 setup tool still uses names carried over from the old form-designer code. Headers are called things like `ui/status.h`, `ui/CustomMCR.h` and `ZQ_setup_u.h`. Classes are called `TfrmSettings`, `TStatusForm` and `TKeyboard`. Widget and action object names look like "Save1", "ProgramQK7501", "edKeyString" and "Button1". These names say nothing about what the thing is, so the code and tests are hard to read and hard to extend. The UI layer should use descriptive, consistent file, class and object names, and the tests should keep covering the same behaviour under those names.

This test file drives the main window through its object names. It fires actions with `f.trigger("Save1")`, `"New1"`, `"Open1"` and `"ProgramQK7501"`. It finds widgets with `child<QCheckBox>(f.main(), "LockSetupCheckBox")`, `"edKeyString"` and `"Program1"`. It checks which file dialog ran by comparing the recorded prompt text against "SaveDialog1" and "OpenDialog1". For the progress window it includes `ui/status.h`, holds a `TStatusForm&` from `f.windows->status()` and checks `isVisible()` on it. Each of these strings and types is a dependency on the UI naming.

I am renaming the UI layer as a whole. The main window becomes `MainWindow` in `ui/main_window.h` and takes the object name "mainWindow". The status form becomes `ProgressWindow` in `ui/progress_window.h`. The reporter inside the main window now holds an `m_progress` pointer set through `setProgressWindow`. Object names move to camelCase names that say what the thing does. Once the widgets change names, this file's lookups would come back null or trigger nothing, so the file has to move with them.

The fix here is mechanical, with no change in behaviour. The include becomes `ui/progress_window.h`. Triggers become "saveSetupAction", "newSetupAction", "openSetupAction" and "programAction". Widget lookups become "lockSetupCheck", "keyStringEdit" and "programButton". The progress reference becomes `ProgressWindow& progress = f.windows->progress()`. The expected file-prompt texts become "saveDialog" and "openDialog". From those expectations I take it that the prompts fake records the dialog's object name as its "text", so the dialogs themselves must be renamed to match. I still need to check that in the prompts code. I am keeping each test's logic identical: same counts, same messages, same state checks. That way any failure after the rename points at a name I missed, not at a behaviour change.

One alternative is to keep the old object names as aliases, or leave object names alone and rename only the C++ types. I don't want that. The object names are the part that actually leaks into tests, and keeping two spellings would preserve the confusion I am trying to remove. Another option is to look widgets up by pointer accessors instead of names. That is a larger API change, and the other test files follow the same name-lookup pattern, so I stay consistent with them.

A few cases need care. The re-entrant programming test fires "programAction" a second time from inside the wait hook while the progress window is visible. Both triggers must use the same new name, or the reentrancy check would pass trivially because nothing happened. The nameless-save test still expects the save dialog to appear exactly once when the setup file name is ".INI", now under the name "saveDialog". The open test expects exactly three "openDialog" prompts, counting the cancelled one.

Other places must agree with these names. These include the window fixture's `windows->progress()` accessor, the prompts fake's dialog naming, and the main window's action and widget names. The sibling test files for editing and MCR need the same renames, for example "keyGrid", "func2StringEdit", "specialKeyList", "modifierNone", "transmitChecksumCheck" and "mcrMode7". The tests should keep pinning down the same things as before: save, open and new behaviour, the lock confirmation text, progress visibility during and after programming, and the CRC error path that leaves the progress window hidden.